The test sources don't match the project's formatting style. Empty class bodies are written `{}` rather than `{ }`, continuation lines in brace-initialised case tables are aligned under the opening brace instead of getting a fixed indent, and some short calls are wrapped. Reformat these tests so that running the formatter leaves them unchanged, which keeps real edits from being buried in whitespace noise.

In the archived-string test, the second row of the `cases` table is aligned under the first element after `cases[] = {`. The fixture `ArchivedStringRead` derives from `BareShellEnvironment` with a bare `{}` body. The note-file tests have the same two patterns. They also contain an `EXPECT_EQ` on the hex of the saved file that is split across two lines even though it fits the column limit. These are probably leftovers from hand formatting or an earlier formatter setting, and a formatter pass over these files would rewrite them.

I am applying the formatter's output rather than tweaking its configuration, so the style stays consistent across the project. The change must be whitespace only. Every hex string, length and expectation stays byte-for-byte identical, so the existing tests are themselves the check: they should still compile and pass unchanged. The other test files may have the same patterns, and I still need to sweep them.